When the program asks the update server for an offer, it reads the whole reply into memory, whatever its size. A reply should only ever hold a few short fields. An oversized reply should not be read in full and should count as no response, so no offer is taken from it.

Today `tUpdateServerClient::Query` waits for `finished` and then calls `readAll()` on the reply. A server that sends megabytes, or streams without end, fills memory before any parsing starts. Checking the size after `readAll()` would not help, because the memory is already spent by then. Instead I read in `readyRead` and `metaDataChanged` and cap the reply's read buffer. I abort as soon as the announced Content-Length, or what has already arrived plus what is available, goes past the cap. The limit is compared with `>`, so a body of exactly the cap is still read. A missing or false length header is still covered by the running count.

I put the cap in the header as `MaxUpdateReplyBytes`, 64 KiB, so that the test can size its padding against it. The `NoResponse` comment should mention this case, and on abort I clear the body so the parser sees no reply. A test should check three cases: a small padded offer that still yields `NewerAvailable`, padding of the cap itself, and padding of several megabytes. The last two should both yield `NoResponse`.